When a sync attempt fails, the window always shows the same advice: the connection timed out, check the Internet connection, check the firewall for the port. That advice is misleading when the server refused the connection, when its name could not be looked up, or when its certificate was rejected during the key exchange. Someone at the window should see advice that matches the actual cause, including the current date in the certificate case, so a wrong computer date is easy to notice. The advice should still end by pointing to the Retry and Settings buttons.

In TimeSyncExec, syncEnded logs the outcome lines. Then, whenever retryAdvice returns something, it appends adviceLines(advice). That function ignores everything in RetryAdvice except the port text and always returns the six-line timeout message. RetryAdvice already carries a cause, so the window throws away information it already has. The console front end has the same gap. Both need the same cause-specific wording, so it makes sense to build it once in a shared helper, retryCauseLines, next to portText. Each front end then adds only its own closing instruction.

For the window, I keep the existing timeout text for RetryCause::Unreachable exactly as it is, so the current tests for timeouts and key-exchange timeouts still pass. For any other cause, I take the shared lines and append the "Then click on the Retry button…" and "Settings" lines. The certificate message reads the computer's current date, so adviceLines needs a date. TimeSyncExec doesn't keep a clock today: services.clock goes only to record_. I'll store a clock_ reference from services.clock and pass clock_.localNow() in at the call. Initialisation order matters: clock_ has to be declared where the member list expects it, so the header needs a look. ShowFailure and the retry delay stay untouched; whether a given cause retries by itself is decided in retryAdvice, not here.

Tests should check the exact lines for each cause, plus the Retry/Settings tail. The cases are a refused connection, a name lookup failure on a non-default port, and a certificate rejection with the fixed clock's date. They should also pin down that refused and name-lookup failures still count down to an automatic retry, while the certificate case shows Retry without a countdown. The existing timeout advice should stay byte-for-byte the same.